The test double for the terminal engine does not tell its handler when bytes go to the child, and tests cannot make it report an OSC 6 current-file change. Session tests therefore cannot check shell-prompt tracking or command running through the fake engine. Both events need to be reportable.

Right now RecordingTerminalEngine only records typed and pasted text in `typed`, `pasted` and `calls`. Its handler hears of titles, directories and process ends through the emit helpers, but never of input. The real VTE view reports every committed byte to terminalInputSent, except the bytes of its own bracketed-paste probe, along with whether the pty is in canonical mode. It also forwards current-file URIs to terminalCurrentFileChanged. TerminalSession now drives its ShellPromptTracker from those two callbacks, and runCommandAtPrompt pastes the command and types "\r". So the fake has to behave the same way, or the tracker never sees the program's own typing.

I am making pasteText and typeText call a new emitInput with the same text. This mirrors how VTE routes typed and pasted bytes through its commit signal. emitInput sends the `lineBuffered` member, and tests can set it to simulate line mode. emitCurrentFile lets a test fake the shell integration's prompt marks. Both helpers go through `handler.lock()` like the existing ones, so an expired handler is simply skipped.

The header also needs the `lineBuffered` flag, and `pasteIsBracketed` should answer from a `bracketedPaste` flag. Tests should pin down two things. First, runCommandAtPrompt succeeds only at a fresh prompt. Second, observers hear one shellLineChanged for the whole paste-plus-Return, not one for each emitted input.